Saving the packaging prices reports a failure through a success flag and a loose error string on the same record that carries the stored amounts. A caller can read amounts that were never saved, or miss the reason it failed. The save should return either the stored amounts or a failure that states why. The packaging command should report that reason and keep its exit codes.

Today `savePackagingPrices` returns a `PackagingSave` holding `ok`, `error` and the amounts together. The packaging command checks `save.ok` and prints `save.error`. The header now has each overload return `Result<PackagingSave>`, and `PackagingSave` describes only a save that was done. So the command has to test the result itself with `!save`, and print `save.failure().why()` before returning `kExitWithErrors`. The cancel check before it, the `StopSignals` exit status and the success path that follows stay as they are. I could keep the old struct and just document it better, but a `Result` means the amounts can be reached only after a success, so I prefer it. Typing `save` as `Result<converter::PackagingSave>` makes that visible at the call.

The same command also uses the database choice and `dao::Location`, which have probably moved the same way. The refusal text now comes from `database.usable.failure().why()` rather than `database.refusal`, and the file check uses `dbPath.hasFile()` rather than `isFile()`. I still need to confirm those names in their headers. For tests, the converter and server-fault suites should assert `ok()` on success. On a refused login and on an import holding the database, they should find the expected text in `failure().why()`, and in the second case check that `Embalagem` stays empty.